Any oscillator control that an envelope modulates is derived again at every sample for the whole life of a note, even after the envelope has settled into its sustain and gives the same value sample after sample. Patches that shape or detune an oscillator from an envelope therefore pay the full per-sample cost long after anything moves. Once the envelopes hold, such controls should be read ahead and held like any other slowly moving control, and the result must still sound the same as the sample-by-sample rendering. The tests and benchmark that force the slow path must keep forcing it.

In the rack's DeriveControls, the per-sample mask is mByEnvelope OR'd with every modulated control when an LFO is followed per sample. So a control with an envelope among its sources follows every sample no matter what the envelope is doing. The rack also counts itself held only when no pitch or shaping parameter is modulated at all. The envelope itself already knows when it holds: Process returns the held output when Holds(voice) is true. That fact just never reaches the rack, so a patch that sends an envelope to a shape amount or a detune stays on the expensive path through the whole sustain.

My plan is to have the envelope record in its state whether the last Process gave the held output. The rack then drops mByEnvelope from the per-sample mask only when both voice envelopes hold. Checking both is coarser than tracking which envelope feeds which control, but it is simple and never wrong. An envelope that held at the last sample gave the same output then, so the controls derived from it stand and can ramp on from there. Holding for the run also has to depend on the ramps: pitch holds when the pitch ramp reaches the run's end and both the frequency and sub-frequency ramps have zero step. Shaping holds when its ramp reaches the run's end and the levels do not move. This replaces the blanket "nothing modulated" test.

This breaks the test helper in this file. ForceEverySample adds a zero-range Env2 slot to the chosen parameters to push them down the per-sample path. Once the envelope reaches its sustain, that slot would no longer force anything, and the comparison would quietly test the read-ahead path against itself. So the helper must also stop the envelopes from ever holding. A zero-range velocity slot on kEnv1Sustain and kEnv2Sustain does that, because a modulated sustain keeps an envelope from holding. The benchmark's slow variant needs the same two sustain slots for the same reason.

The test that compares read-ahead racks with sample-by-sample racks needs a case that reaches the new path. It uses a bend shaper and a short Env2 decay to a 0.4 sustain with a quick release. Env2 drives the shape amount and the detune with absolute slots, and velocity sets the offset. The notes then run through attack and decay on the per-sample path, settle into the held sustain where controls are read ahead, and leave again on release. The test should pin down that the render with the envelopes free to hold matches the forced every-sample render, including across the moments where holding starts and stops.